Each row's tag record is kept in a separate list on the main state that has to be appended, cleared and rebuilt by hand wherever rows change. When it is forgotten, the record can fall out of step with the list, and a row then gets another row's tags or none at all. Each row's tags should always belong to that row.

Right now MainState::Tags is a QList<AudioFileinfo> described as "one record per list row". Every place that adds a row has to append to it: the batch tests, WindowBatch, and the command line's RunConvertCommand, which clears and refills it. Tfm_id3 reads it by index and writes it whole. Nothing ties a record to its QTreeWidgetItem, so any add, remove or reorder that skips the parallel append shifts every later record. I'd rather make the row own its record than add more bookkeeping. The window gets a TagRecords, which is a ListRowRecords over lv_, and exposes it through Tags(). I create it in the constructor next to previewHost_, and I hold it in a unique_ptr so the header only needs the interface.

Other parts follow from that. MainState::Tags goes away. Tfm_id3 takes a TagRecords&. BatchHost gains RowTags so batches read tags through their host, and the command-line host can serve them from its probed rows. The manual appends go out of the tests. A test should open the tag editor via w->Tags() and check that a row added with no explicit record still works.